Every controller write started from a window (firmware update, parameter send, restore, zero, calibration, module replacement) is handed to the window's record keeping only once it has finished. The kept record should also cover when the run began, so each logged run shows its full span.

In FirmwareUpdate::run the record is built first. Then the observer and the FirmwareTransfer are set up and transfer.run() executes. Only after finishing the record with the outcome and byte count does the code call keepWindowRecord(record, pollCycle_). The window side therefore first hears of the run at its end. Whatever it would want from the start, probably the start moment, is either missing or taken too late.

My fix is to open the run with beginWindowRecord(record) right before the work starts and pass the resulting WindowRun to keepWindowRecord. That way the end cannot be kept without a matching beginning. I could stamp a start time into RunRecord directly instead, but a returned handle makes the pairing part of the keepWindowRecord signature. That means every caller must change together: restore, SaveParamClick, SetPosiotn1Click, LMDButton1Click and KalibrierungClick all need the same treatment. In this file I begin the run after the transfer is built and just before transfer_ is set and run() is called, so setup time stays out of the span. The run is still kept when the window is closing, because the closing() check comes afterwards. A test should check that a kept run's span encloses the transfer and that closing does not drop it.